Recovery of interrupted updates has to keep accepting journals written by release 1.0.0. Those journals are version 2: they name the archive by its file identity instead of by an id, and the archive carries no mark. The test that checks a journal follows its mark and never lands on another archive does not cover this older kind. I want it to show that such a journal is still applied to the exact file it was made for, and is refused for a byte-for-byte copy of that file. Otherwise an old journal could wrongly restore a different archive.

The test AJournalFollowsItsMarkWhereverTheArchiveGoesAndNeverLandsOnAnother works with current journals. It moves the archive, checks that the journal follows the mark to `moved`, and checks that a journal does not land on another archive. Then it removes the journal and checks that every mode except create stops when the mark is there but its journal is missing. A helper, `as_version_2`, already rewrites a journal into the 1.0.0 layout. It sets the version field after the magic to 2, writes the archive's device and index at offsets 16 and 24, and recomputes the trailing CRC32 over everything before it. But the helper is defined after this test, so the test cannot call it. Nothing here checks that a version-2 journal is tied to one specific file.

The case matters because a version-2 journal has no id to match against a mark. File identity is the only thing linking it to an archive. A copy has the same bytes but a different identity, so recovery must refuse it. The file the journal was made for must still recover. I want to test this inside the same test because it already has the states I need: `interrupted`, `pristine`, the original `journal` bytes, and the `moved` archive.

My plan is to move `as_version_2` above the test without changing its body, and add a section before the "mark without its journal" part. First I restore the interrupted state with `put_back`. Then I overwrite the start of `moved` with the pristine header (`pristine.substr(0, format::kHeaderSize)`) so the archive has no mark, as 1.0.0 wrote it. Next I write the converted journal beside `moved`. I compute the identity from `moved` itself, after the file already exists. Overwriting bytes in place should probably keep its identity. I could build a version-2 fixture file instead, but that would hard-code a device and index that cannot match any file the test creates. Converting at runtime is the only way to get a journal that truly belongs to `moved`.

Next I copy both the archive and its journal to `copy.qar`. This makes a new file with identical content but a different identity. Recovery on the copy must be refused with `belongs_elsewhere(copy)`, the same message used for current journals that land on the wrong archive. After that, `recover_interrupted_update(moved)` must return true, with its console output captured so the run stays quiet. `moved` must then read back exactly as `pristine`. I try the copy before the original so that the original's journal is still in place when the copy is checked.

The later section of the test still uses `archive` and its own journal path. I need to make sure the new section only touches `moved` and `copy`, so that the later section still finds the state it expects. I should also check whether any later test already calls `as_version_2`. Moving its definition earlier in the file still lets any later test call it. The test should pin down three things: refusal by identity for the copy, successful recovery for the original, and byte-exact restoration of the original.